Searching the device list must always reflect each device's current description and version. With thousands of devices we want filtering to avoid re-lower-casing every text on every query, but a faster search must never return stale results. A renamed device, an edited description, a changed version or a swapped-in device must be found by its new text and no longer by its old one.

getFilteredTrackers matches a query case-insensitively against each device's description and version. Here "a10" matches through the version "A10 / 1.0". To make filtering cheap at the 10,000-device scale the benchmark now targets, I want the search to keep a lower-cased copy of each device's texts rather than lower-casing them per query. The risk is staleness. TrackerData fields are plain public members that callers assign or mutate directly, and entries in data->trackers can be replaced outright. So the kept copy has to be checked against the live text whenever it is used.

The check cannot rely on object or buffer identity alone. An in-place QString::replace on an unshared string probably keeps the same buffer. A replaced shared pointer could land at a reused address. Comparing against the source text itself is the dependable signal.

The test pins down four cases, all starting from devices "111" and "222":
- Replacing the description makes "tanker" find "111", while "old van" stops matching but "a10" still does, because the version is unchanged.
- Editing the description in place gives the same outcome, which catches an identity-only check.
- Changing only the version makes "old van" still match while "a10" stops matching.
- Replacing the whole device with a new "Tanker" entry drops both old texts.

Each case first confirms the old texts matched, so the cached copy is actually populated before the change.